The POP3 response reader searches the input buffer for a line end and then has the line read scan it again. It should take a complete line already buffered without waiting. A line too long for the body limit should stay buffered for a later blocking read to deal with.

Today the reader in RecvBytes checks whether `FSource.InputBuffer()` has a `'\n'`. If some bytes are already collected (n > 0) and there is no line end, it stops. Otherwise it calls ReadLineView, which finds the line end again and may wait on the source. So every line read when n > 0 is scanned twice. And when a line longer than `kMxMaxBodyLineLength` is buffered, it is handled in the middle of a batch that already has data, not left for a fresh call. I want a handler method that never waits. It takes a whole LF-ended line that is already buffered, the way ReadLineView takes it. It returns false and consumes nothing when there is no line end or the line is longer than maxLength. That keeps the "hand over what we have" break in the reader, with the blocking ReadLineView only as the fallback when n is 0.

Edge cases. A negative maxLength means MaxLineLength, clamped at 0. An empty buffer skips memchr. A trailing CR is dropped after the length check. Whether that check matches ReadLineView's exactly still needs a look. FReadLnTimedout and FReadLnSplit are cleared, and the view lives in the buffer like ReadLineView's, so it is valid only until the next read. A test should check:
- nothing is taken before anything is buffered;
- CRLF is stripped;
- an over-long line is left for ReadLine to return whole;
- a final line with no LF stays in the buffer.